When reading raw data into a layer fails, the message box differs from every other converter's failure box. It is a plain OK box unless the read was refused, and its first line reads "ReadToRdp:Unable…". Failures should look alike everywhere, with the same box, icon and wording.

Today a failed ReadToRdp in ReadAndTell goes through ShowReadFailure. That function takes the converter stage and shows nothing for an empty failure. Otherwise it shows an MB_OK box, and it adds MB_ICONEXCLAMATION only when the stage is ConverterStage::Refused. An output that cannot be written therefore gets a bare OK box, while other converters report failures through ShowConversionFailure, which puts the exclamation mark on every failure. Keeping a second, stage-dependent helper only preserves that inconsistency, so I drop ShowReadFailure and its declaration and call ShowConversionFailure(failure) in ReadAndTell. The stage no longer matters for how the failure is told.

The CEOS import also calls ShowReadFailure for a Layer-stage failure, so it has to switch too. The raw-read tests that call the helper directly need updating. They should check that the unwritable-folder case now carries MB_OK | MB_ICONEXCLAMATION and that a refusal keeps its icon. The expected first line becomes "ReadToRdp: Unable to create the output file", with a space after the colon, presumably from the shared failure text. I still need to confirm that ShowConversionFailure also stays silent for an empty string.